The tracking report body currently hands out every stored usage count each time it is built. That means an upload that is still under way can be followed by another body that carries the same counts again, and nothing ties a successful delivery to clearing what it sent. Counts should be reported exactly once. They should stay locked while their upload runs, come back if delivery fails, be removed once it succeeds, and uses recorded in the meantime should never be lost.

Right now getTrackingPostData selects every USER_TRACE row with a positive TRACE_COUNT and writes the full count into the body. Two calls in a row therefore return the same numbers, and there is no call that tells the module how an upload ended. I'll keep a per-point map of counts already handed out and subtract it when building a body, so only the surplus goes out. A new trackingUploadEnded(delivered) either subtracts those counts from the table (clamped at zero, inside a transaction) or just forgets them, and in both cases the lock is cleared. The map lives on the main thread, so I'm not adding a lock. I'll tie it to the store through a weak_ptr: if a different store is opened, for example another home, the map is discarded. I'm not zeroing rows as they are read, because a failed upload would then lose data. Separately, record becomes a single upsert, so a new point and a repeat go through the same single statement.

The test needs to pin down several things: a second body comes out empty while nothing new has been recorded, and carries only uses recorded after the first body; a failed upload puts everything into the next body; a delivered upload removes only what was handed out and keeps uses recorded meanwhile. The start-sequence test reads the body several times, so it has to report a failed upload after each read, otherwise later reads would come back short.